The cooking-value computation is only checked through the call that fills in a caller-supplied maximum. A 7307 logger must produce no cooking value whichever way the maximum is obtained. A test should confirm the returned maximum stays at 0 for a 7307.

In RienNEstEcritQuandAucuneValeurNEstPossible, a state whose Version_Logger marks a 7307 is passed to Calcul_Valeur_Cuisson. The test expects 0.0f and expects maximum.Valeur_Max to stay 0. The test then sets Valeur_Max to 25 and moves on to cases with measures. Alongside this, the shared record now reports a received count that differs from the announced one as "count/announced", so the state probably carries Nb_Mesures_Annoncees. Computations that read the measures could be affected by that.

Maximum_Valeur_Cuisson, which returns a maximum instead of filling one in, should give the same answer for a 7307: Valeur_Max of 0. I am adding that check straight after the existing 7307 expectations, with the same arguments (70, 10, 55). It has to run before Valeur_Max is set to 25 and before Mesures changes the state, so it sees exactly what Calcul_Valeur_Cuisson saw. I give it the message "7307: no value" so a failure names the logger. The returned object is dereferenced with ->, so the call probably never returns null here. That is worth confirming.